Building a large table costs more memory than it should, and rendering it is slower than it should be. Every row keeps its own vector of the strings it was given, even though those strings are also laid out into display lines. The shared line buffer is one string, so it is copied to a bigger allocation again and again as the table grows. The output size estimate assumes every byte is one column wide, so tables with wide characters, accents or colour codes still reallocate the output while rendering. The goal is memory that tracks the table's content, no repeated copying as the table grows, and rendering that writes into a single sufficient buffer.

Right now `layoutRow` moves the caller's vector into `Row::texts`, and the row holds on to it for its whole life. When `layoutCell` says a cell is its own text (`CellLayout::kTextItself`), nothing goes into `lines_`. `lineOf` then reads `row.texts[column]` directly. Only wrapped or multi-line cells store their display lines in the `LineStore`. That store keeps every line in a single `std::string bytes_` and records offsets, so each growth past capacity moves all the bytes collected so far. On top of that, every row has its own small vector of strings.

I want to stop keeping the texts at all and put every display line in `lines_`, including a text that is its own single line. `layoutRow` can do this right after `layoutCell` returns: if `firstLine` is `kTextItself`, set it to `lines_.size()` and add the text with the cell's width. `layoutCell` keeps its contract, and `lineOf` turns into one lookup into the store with no special case. `Row` then only needs `firstCell`, a new `cellCount`, and `height`. Every use of `texts.size()` or `texts.empty()` becomes `cellCount`. That covers `setHeader`'s loop, `render`'s header check, the merge loop, `blank.assign`, `appendHeader` and `appendRow`. `layoutRow` and its declaration take the vector by const reference, and `setHeader`/`append` stop moving into it.

Once single-line texts are in the store too, the one growing string becomes the bottleneck. I'll change `LineStore` to keep a deque of blocks. Each block reserves `max(64 KiB, text.size())`, and a new block starts whenever the current one lacks room for the next text. That way an append never reallocates a block, and entries can hold a `const char*` straight into it. Because those pointers point into the store's own blocks, a copied store would read the original's memory. So copying gets deleted and only moves stay allowed; moving a deque of strings leaves their heap buffers where they are. An empty text still needs a block to exist before `block.data()` is taken, and the empty-deque check covers that. A line longer than 64 KiB gets a block of its own size.

For the estimate, `estimatedSize` currently returns line length times line count. That is exact only when bytes equal columns. The store can keep a running sum of `text.size() - width` over lines whose byte count exceeds their width. Every display line now passes through the store, so that sum covers all the text that gets rendered. Adding it to the existing product should give a size that is at least the real output, probably with some slack since wrapped texts can shrink. The comment should say it is an upper bound rather than "if all of it were ASCII".

In the same pass, I'll check the layout cost of a cell made of many short lines without spaces. Those currently go through the full paragraph breaker. Measuring each raw line's width and the tightest neighbouring pair lets such a cell be stacked line by line when no two neighbours fit together. That matters for the very large cells the bad-input tests feed in.

The tests should check that output is byte-identical for single-line, wrapped and merged cells, for a header without rows, and for a row shorter than the header. Columns should stay aligned with ill-formed UTF-8 and CJK text. A cell of very many words or lines should lay out and render without crashing. It is also worth checking that a table with wide text renders into a buffer whose capacity does not change.